tarnsplit prints " -- < PRESS ANY KEY TO EXIT > -- " as part of every exit report. It does so even when nobody can press a key: when output goes to a log file, when input comes from a script, and for --list and --test. It also waits for a key whenever standard input is a terminal, even if its output is redirected, so a run like `tarnsplit zone.lvz > log` on a console hangs with no visible reason. The prompt should appear, and the wait should happen, only when a person is watching: input and output both on a terminal. It should appear once, after the last container's failure, and logs should stay free of it.

Today report_exit writes the "Exiting from file … line N" line and then the key prompt, so the prompt is tied to reporting and not to waiting. The wait itself is in wait_for_key_on_console, which returns early only when standard input is not a console. That gives two separate faults. A redirected or non-interactive run still carries the prompt in its output, which is why the shared exit-report pattern in the test helpers has had to match it. And a run with a terminal for input but a file for output still blocks on a key, with the prompt hidden inside the file where nobody sees it.

I want to move the prompt out of report_exit and into the waiting function, renamed wait_for_key_when_watched. It returns unless both stdin_is_console() and stdout_is_console() hold, and only then prints the prompt to message_stream, flushes, and waits. Prompt and wait then always go together. Since the wait probably runs once at the end of a run and not once per failure, the prompt appears once after the last container. I could keep the prompt in report_exit and add the output check there, but that would still print it once per failing container, and it would still put it in the wrong place whenever a failure is reported but no wait follows. The exit-report regexes in the helper files have to drop the prompt line so that is_failure_output matches the new report.

This terminal test file needs the most work, because its fixture sends tarnsplit's output to a file and only its input to the pty. Under the new rule that setup would never wait, so start() has to use the terminal for both descriptors by default. It should also take an option that redirects exactly one of them: input from an empty file in the scratch folder, or output to the file out. Once output comes through the pty, the terminal's output processing turns LF into CR LF. shown() therefore has to fold CR LF back to LF before comparing, and its comment should say that it returns everything the terminal showed, not only echo.

The key test changes in one ordering detail. After start_waiting succeeds, I read what the terminal showed before writing the key. That text has to end with the prompt, and everything in front of it has to be the usual failure report for missing.lvz, which I build with a small not_opened helper from the folder path, the executable's path and GetLastError() 2. Reading it first also drains the pty. The later check that shown() is empty after the key then measures only echo, which stays the point of that test.

The old list-and-test test turns into a table of runs that all have to end without a key. These are output redirected, input redirected, --list, and --test. For each one I expect the container_not_opened status, a failure report with no prompt (read from out when output is redirected, otherwise from the terminal), and terminal modes left as they were. The input-redirected row is new: stdin is an empty file while stdout is still the terminal, and the run must not block.

The several-containers case becomes a test of its own. With missing.lvz and other.lvz, the terminal should show the first report prefixed "missing.lvz: ", then the second prefixed "other.lvz: ", then the prompt exactly once at the very end. A single key should end the run. Splitting the output at "other.lvz: " and at the prompt pins down both the order and the count, which replaces the earlier, weaker check that other.lvz appeared somewhere in the output file.